Stations in the Jackson result-derivation code are told apart by bare integer type codes that this file defines privately, and class/station array offsets are worked out by hand inline. The same codes and the same layout are also used by the solver methods and the context builder. They should come from one shared definition, so the result tables and the solvers cannot drift apart on codes or indexing.

This file keeps its own constants, kJacksonIsType = 1 and kJacksonPsType = 3. deriveJacksonResults uses them to decide two things for fillOpenTables: which stations have a queue (anything that is neither IS nor PS) and which have no utilisation (IS). fillOpenTables then computes the flat offset for class r at station s by hand as s * R + r. The Jackson solver tests TYPE against a literal 1 and builds its own rm lambda for the same station-major layout. The context builder writes TAU and CBNR2 using i * R + r, and SR using j * R + r. So the codes and the layout are spread across copies that no compiler check ties together, and one edit elsewhere could silently misalign this file's tables.

I'll take the shared names methods::kJacksonIs and methods::kJacksonPs from the method-codes header, drop the local constants, and build the offset with classStationIndex(c.R, r, s) from the analysis array_index header. I need to confirm that classStationIndex keeps the same argument order and station-major layout as the old s * R + r. Otherwise the ENRTNR, ENRKNR and OBCNR reads in fillOpenTables would pick up the wrong entries. It takes zero-based indices here, while the methods-side classStation takes one-based ones. That distinction matters, and mixing the two up would shift every entry. A test should solve a small multi-class open network with one IS, one PS and one other station. It should check that the number, time and utilisation tables match values worked out by hand, and that the IS station reports -1 utilisation.